The inside screen's view interface leaves important behaviour undocumented. It does not say what text a field returns after it is set, or what bytes a list line holds. It also does not say how a double click relates to the selection, or what removeitemdisplay does. Implementers of the window and writers of tests need these guarantees spelled out so that both sides agree on them.

Today InsideView only says that texts are in the store's encoding. It does not say whether FieldText returns what was set or what the window happens to display. If a window shows some bytes differently from how they were set, reading the field back could silently change a filename before it reaches the store. The same gap applies to ListLine, which must return the index line's exact bytes for the remove path to match. SelectedRow documents -1 for no selection. It does not say that a double click selects the line before removeitemdisplay runs, and the handler relies on that ordering.

I'm writing the contract into the header comments rather than changing behaviour here. The window implementations probably still need a look to confirm they honour it. The guarantee I'm stating is this: set bytes come back unchanged until the user edits the field, and after that the bytes of what was typed. removeitemdisplay copies the selected line into the remove field, and does nothing when nothing is selected. Tests against a fake view should pin down three things. Set bytes must round-trip. Double-click handling must copy the selected line exactly. With SelectedRow at -1, the field must be left untouched.